The fuel calculator's injector count should behave like a plain entry while it is being typed in, and only be brought back into range when the user leaves the control. A count above the range, such as 20, should still work out the req_fuel constant from the typed number, and then settle to 16 with the constant recomputed. A 0 should report a division by zero once and then settle to 1. Both the fuel calculator and the battery calibration dialog should also open centred on the screen, not near their owner window.

Today the injector count is a spin box. The existing test already types a 0 into its line edit and expects the text to read "0", even though 0 is not yet the spin box's value. It also expects a division-by-zero message, reported once, because the constant is worked out from the typed text. What is missing is the rest of the story. Nothing yet says what the count and the constant become once the user moves on, or that a number above the range can be typed at all. I want one dedicated test that treats the typed count and the settled count as two separate states, instead of a tail on the previous test.

The behaviour I'm after has two steps. While the user types, the constant follows the count exactly as typed: 20 gives 6.49 × 2000 / 20 / 440 = 1.475, shown as 1.5. When focus leaves the control, the count is clamped to the range's nearest end. 20 becomes 16, so the constant is 6.49 × 2000 / 16 / 440, shown as 1.8. 0 becomes 1, giving 29.5. An in-range 12 stays 12 and shows 2.5 both times. I clamp on leaving rather than rejecting keystrokes. A validator that blocks out-of-range input makes it awkward to type a multi-digit number, and silently clamping on every keystroke would fight the user mid-entry. The dialog code probably needs an editing-finished or focus-out hook that clamps the value, writes it back to the text and recomputes req_fuel. I still need to check how the spin box's own fixup interacts with the text-changed handler.

Edge cases matter here. The 0 case must still produce exactly one "Floating point division by zero" message, not a second one when the clamp recomputes. Typing while a message box is up can swallow keystrokes. So the test drives the message boxes with a timer that records their text and accepts them. It then waits until either the text matches or a message has arrived. It uses QTRY comparisons for the texts, because recomputation and clamping happen through the event loop. Moving focus to OKBtn is the simplest way to "leave" the control.

Separately, the fuel calculator and the battery calibration dialog should open centred on the available screen geometry, not near their owner. Their placement probably follows the parent today. The test places an owner at 20,20, well away from the centre. It shows each dialog and checks that the frame's centre is within a Manhattan distance of 4 of the screen's available centre. The small slack allows for rounding and frame decoration. The failure message prints both points so a miss is easy to read. Both dialogs are constructed with the owner as parent, so the test pins down that centring ignores the parent position. Each dialog is hidden before the next one is checked.

The test should pin down the typed-versus-settled split with the exact displayed constants. It should check that the spin box's value matches the settled text, not only the line edit. It should also check the message text for the zero case. The old boxes counter assertion for the typed 0 goes away from the earlier test, since the new test covers that case more fully.